When units are taken backwards from a position that is not the tail, the owner is told they leave at the position itself, not from the units just before it. Owners that keep their own values per unit, such as a pane's faces, then drop the wrong ones. The report should name the units that really leave, as `change` reports them, and nothing when too few lie before the position.

Right now `take_units` reports the take in two places. First it calls `report` with `told.at` and `told_count`. Then, after `clip_index` and `index_of` have run, it sets `told.at` again. Both places treat only the tail case specially. A tail take reports the tail minus the count, or a count of 0 when going backwards. Any other take reports `index` with the full count, whatever the direction. For a backwards take away from the tail, that is wrong. The units that leave are the ones just before the position, which is how `change` reports such a take. So an owner with per-unit values, a pane's faces for example, releases the values at and after the position and keeps the ones that actually went. The same mismatch reaches `told.at`.

I'll put the mapping in one local lambda, `leaving`, and call it from both places, so the first report and the recomputed `told.at` cannot drift apart. From the tail it keeps today's behaviour. Backwards from a non-tail position it returns `at - units`. When `at < units`, it reports a count of 0 at `at`, so nothing is claimed when too few units lie before the position. Forward non-tail takes stay at `at` with the full count. Tests should cover: a backwards take in the middle releasing the owner values just before the position; a backwards take near the start, where the position is less than the count, reporting nothing; and `told.at` agreeing with the first report.